The signing tests for toSig carry their own copies of helpers that another test file for the transaction signer also defines: the RFC 8032 test-1 Ed25519 key, a hex SHA-256, an EVP-based signature check against a DER public key, a JSON-to-CTransaction parser, and the "utxo with multiSign emptied" digest. The copies differ only in names and small details, so a fix in one can silently miss the other. I want both test files to rely on one shared set of these test helpers, with the tests' behaviour and coverage unchanged.

Right now this toSig test file defines its own rfc_key built from kRfc8032Test1Secret, a sha256_hex over EVP_Digest, a verify that decodes the DER key with d2i_PUBKEY and runs EVP_DigestVerify, and a parse_tx that calls JsonStringToMessage. check_signed also builds the multiSign text inline by copying the utxo, clearing multisign and hashing. The other signer test file has near-identical versions under other names: rfc8032_key, evp_verify, parse, utxo_text, and its own secret and public hex constants. That duplication is the whole problem. Nothing is wrong in behaviour, but the two copies have already drifted, with a 32-byte digest buffer here and EVP_MAX_MD_SIZE there, and verify here against evp_verify there.

The fix is to move these helpers into a shared unit header, tx_verify.h under a txtest namespace, and have both files pull them in with using-declarations. The names I keep are evp_verify, sha256_hex and utxo_text from the other file, parse_tx and kRfc8032Test1Public from this one, and rfc8032_test1_key. That file already wrote its verify to work for any key type that signs with its default digest, so it is the more general version to keep. I thought about leaving this file alone and only having the other include it, but the point is a single definition, so this file has to change too.

In this file, rfc_key calls become rfc8032_test1_key, verify becomes evp_verify, and the inline multiSign digest in check_signed becomes txtest::utxo_text(tx.utxo()). That matters beyond saving lines, because the rule "the utxo with multiSign emptied, hashed and hex-encoded" then lives in one place for both suites. The public-key assertion in the first test now compares against txtest::kRfc8032Test1Public. The protobuf json_util include and the from_hex using go away, since parsing and key construction now live in the header. der_public_key stays local because only this file uses it.

There are edge cases to keep. The shared sha256_hex still has to EXPECT that EVP_Digest succeeds, so a failure still shows up inside the calling test. parse_tx must still EXPECT a successful parse and print the text on failure, because the ToSig tests feed it toSig's output. rfc8032_test1_key must return a null Ptr on failure so that ASSERT_TRUE(key) stays meaningful. The shared evp_verify must still return false rather than crash on an undecodable key.

Elsewhere, the other test file drops its copies and also pulls to_json from a proto_json header. A separate keys test starts taking Key and Malloced from a sig_owners header, which looks like the same cleanup applied there. The build probably needs the new headers reachable as "unit/…" from the test include path, and that still needs a look.

No new test is needed. The existing ToSig cases should pass unchanged: signing one and ten inputs, the result given as a string, the missing and unreadable replies, signing twice, the null key and the concurrency check. The byte-exact public-key assertion against the RFC 8032 vector confirms the shared key helper yields the same key, and the evp_verify checks in check_signed and SigningTwice confirm the shared digest and verify match the old local ones.